Programs that use the item list, menu and dialog built-in functions don't work: the interpreter's function table has no handlers for those tokens, so calls to them aren't evaluated. These functions need to resolve and run like the existing GUI and file functions do.

The function table is built in BuildTable by walking a fixed set of binding spans (console, events, file slots, file management, directories and others) and writing each handler into a slot indexed by the token byte. Item lists, menus and dialogs have their own modules, but their function bindings are never part of that set. Their token slots therefore stay empty. The fix is to include the three headers and append ItemListFunctionBindings, MenuFunctionBindings and DialogFunctionBindings to the list. I'm keeping the existing registration pattern, not wiring the handlers in by hand, so every subsystem is registered in one place.

The statement dispatch and the system variable table need the same three subsystems registered, or the feature stays half wired. Because registration is a plain overwrite by token, I should check that no two modules bind the same token byte; a later one would silently win. A test should evaluate one function from each of the three groups and confirm it reaches its handler rather than an empty slot.